When a store sweep is stopped before it finishes, for example because a stop is requested, it keeps its claim on the store until that claim expires. The next run, even one started a moment later, cannot continue the sweep until then, so outworn answers stay in the store longer than needed. A sweep that is cut short should give up its claim, so that the next run continues the work at once. It must never clear a claim that another run now holds.

The sweep claims the store by writing its own expiry time, `fLeaseUntil`, into `meta.sweep_lease` through `fClaim`, in a transaction. The run loop breaks out when `Pause()` returns false and returns `fFigures` with `Finished` unset. Nothing clears the lease on that path. The row still says another sweep is busy, so the next sweep has to wait out the whole lease even though nobody is working. The cursor is presumably already saved as the work advances, so only the lease blocks the next run.

My fix is a prepared `fRelease` statement that sets `sweep_lease` back to 0 only when it still equals our own `fLeaseUntil`, and a `Release()` call just before returning whenever `fFigures.Finished` is false. Clearing the lease with no condition would be simpler. But if our lease had already run out and another run had claimed the store, we would wipe its claim and let two sweeps overlap. Matching on our own value avoids that. I run the update in a `Transaction`, the same way the claim does. If Begin, the step or the commit fails, I do nothing more: the lease simply expires as it does today, which is an acceptable fallback. If no claim was ever taken, `fLeaseUntil` stays 0 and the update should do no harm. I still need to check that no early return skips this point. `fRelease` also has to be added to the statement members and prepared with the others.

The test fills a store with old rows, makes a sweep due, and runs it with stop already set, so it must come back unfinished. A second run one second later, with stop cleared, must then finish and remove rows. Before this change, that second run would find the lease still held.